The main window's model reaches message boxes and file dialogs only through the window services, because `TWindowServices` inherits `TDialogServices`. As a result, every face of the window has to forward the four dialog calls by hand. The Qt window already holds a separate dialog services object and does nothing in these calls but pass them on. The test fake also mixes focus and control recording with scripted dialog answers. The model should take its dialogs as a separate dependency, so a window no longer has to implement them and tests can record dialogs apart from the window.

Today `TFormMain` keeps one reference, `FServices`, to a `TWindowServices`. It calls `ShowError` for start-up and general errors, `ShowMessage` for validation messages, and `ExecuteSaveDialog` and `ExecuteOpenDialog` for the plt output and the tcj project files. These work only because `TWindowServices` derives from `TDialogServices`. `TMainWindow` already receives a `TDialogServices&` in its constructor and stores it as `FDialogs`, and its four overrides are one-line forwards to that object. The inheritance adds a layer of indirection and nothing else, and it forces every window implementation, fakes included, to carry dialog code.

I am cutting the inheritance and passing the dialogs to `TFormMain` as a second constructor argument, stored next to `FServices`. The other option is to keep the inheritance and only slim the Qt forwards, but that still leaves every window owing dialog methods. With the interfaces split, `TMainWindow` hands its `dialogs` straight to the model and can drop both its `FDialogs` member and the forwarding methods. `TWindowServices` then needs a virtual destructor of its own, since it no longer inherits one from the dialog interface. The header comments on the constructor and on the services file should describe the two dependencies. The order of the start-up errors stays as it is: while `FStartUpErrors` is held they are queued, and `WindowShown` flushes them, now through the dialogs object.

In the tests, the message, error and dialog recording and the answer queue move out of `TFakeWindow` into a separate recorder, `TRecordingDialogs`, which the fixture owns and passes when it builds the form. Existing tests that read `window_.messages`, `errors`, `dialogs` or `answers` need to point at the new recorder, and I still need to find every one of them. The tests should confirm three things: start-up errors arrive only after `WindowShown`, a validation message is recorded once, and a save or open dialog with no scripted answer counts as cancelled.